The full-scale waveform paint test places its view at the screen origin, so it cannot tell a painter that works in view-relative coordinates from one that confuses them with screen coordinates. Its expected lowest point also leaves out the small height a column keeps below a clamped peak. The test should check painting at an offset view, with exact bounds for both lanes.

FullScaleFillsMostOfEachLane builds a four-frame, two-channel clip that alternates 1.0 and -2.0. It updates the column cache for a WaveformView spanning 0..4 by 0..100 and checks the topmost and bottommost painted vertices. With the view at the origin, a painter that dropped the view's left or top offset would still pass. I move the view to 100..104 by 100..200 so every expected coordinate depends on the offset being applied. Lane 0 then spans 100..150 with its centre at 125, and the 1.0 peak reaches 125 - 23 = 102. Lane 1 spans 150..200, and -2 clamps to -1.05.

The old bottom bound, 75 + 1.05 × 23, ignores the 0.6 points of height a column keeps below the clamped value, so I add that to the expectation and explain it in the comment. I keep EXPECT_FLOAT_EQ rather than loosening to a range, because exact values are what catch an off-by-offset or a wrong clamp. The new bottom, 175 + 24.15 + 0.6, is 199.75, still inside the lane.